The service's connection handling can't be tuned from its settings file. The worker thread count, per-address connection cap, request timeout, session cap, listen backlog and keep-alive behaviour are all fixed. Operators need to set these in the [APP] section as Workers, MaxConnectionsPerAddress, RequestTimeout, MaxSessions, ListenQueue, KeepAlive and KeepAliveTimeout. An empty or missing key should give the default. An out-of-range or non-numeric value must stop startup with a message naming the file, section and key.

Today ReadServiceSettings reads the [APP] counts through ReadCount, plus the SESSIONS Store key. ReadCount throws when a value is not a whole number of 0 or more, but it has no upper bound and no lower bound other than zero. The new keys need real ranges. Workers and ListenQueue must be at least 1, KeepAlive is only 0 or 1, and KeepAliveTimeout must be at least 1 second. Reusing ReadCount would let values like Workers=0 or ListenQueue=70000 through. So I am adding a sibling, ReadChecked, which takes a default, a min and a max. Empty text returns the default. Otherwise it parses with ParseProfileInteger and throws naming file, section, key, the raw text and the allowed range, with std::to_string for the bounds. That needs <string>.

The two timeouts are configured in seconds and stored in milliseconds, so I multiply by 1000 after the check. With RequestTimeout capped at 86400, the product stays well within int32_t. KeepAlive is read as a 0/1 number and turned into a bool. TServiceSettings needs the new fields with matching defaults. The service then has to pass them to Server1: workers, per-address limit, timeout, max sessions, listen queue and keep-alive settings.

Tests should pin down three things. With none of the keys set, every default comes through, and the timeouts come out in milliseconds. Explicit values are honoured, including whatever form ParseProfileInteger accepts, such as hex "0x10" giving 16000. Below-range, above-range and non-numeric values are each rejected with a message containing the path, "[APP]" and the key name.